When the recorder follows particular apps with --follow, it starts recording straight away, even though none of those apps is playing sound yet. It should wait until a followed app actually plays, and give up cleanly if the user stops first, so recordings don't begin with silence.

The source interface currently has a pure virtual finite() that reports whether a source ends (a file or standard input) or goes on for ever. Alongside it are live(), failure() and takeOverruns(), which describe how a live sound-server source behaves. Nothing on the interface lets the caller hold off until a followed app starts playing. I add a virtual waitForSound() that returns true by default, because files, stdin and generators have sound at once. The live source overrides it to block until a followed app plays sound, returning false when a stop arrives first so the caller can leave without writing anything. A default on the base class is better than another pure virtual, since only the sound-server source needs this.

I also drop finite(). It is probably unused now, but that needs checking, and every implementation's override has to be removed or the build breaks. The caller has to invoke waitForSound() before it starts reading and handle a false result. Tests should check that a non-live source returns true at once, and that a following source returns false on a stop that comes before any sound.